The DVD stream writer only codes MPEG-2 in a single pass. Quality 0, the best quality setting, should code in two passes. The first pass only measures the pictures and writes no file. The second pass codes them again using those measurements, so bits go where the pictures need them and the rate is still met.

The caller also needs a way to learn, before starting the second pass, whether the target rate can be reached at all. libavcodec's second-pass rate control refuses a rate that is out of reach, and libavcodec 5.1 corrupts its heap on the way out of that refusal.

Today `open` always creates the "dvd" muxer with `avformat_alloc_output_context2`, then opens both encoders and attaches streams. `open_video_encoder` reads `muxer_->oformat->flags` unconditionally. `encode` always rescales and writes each packet through `av_interleaved_write_frame`. Nothing sets `AV_CODEC_FLAG_PASS1` or `PASS2`, so there is no way to run a measuring pass or to feed its statistics back in. The format struct now carries a `Pass` and a `first_pass_stats` string, and the writer has to honour them.

For the first pass I want no muxer and no file at all, rather than a file written to a null path. So `open` handles `Pass::First` early: it opens only the video encoder and marks `header_written_` so that `finish()` still flushes. "Measuring" then simply means `muxer_` is null. That one predicate lets `open_video_encoder` return before creating a stream, lets `encode` skip the muxer, and lets the audio writers and `write_silence_to_video_end` return true with no work. Because the early return skips the code that used to set `interlaced_` and `top_field_first_`, those assignments have to move to the top of `open`, or the first pass would code progressively. The global-header check must also guard against a null muxer.

In `encode`, while measuring, I append `encoder->stats_out` to `first_pass_stats_` after each packet and add the packet size to `first_pass_bytes_`, then unref and continue. For the second pass, `stats_in` must point at text that lives as long as `avcodec_open2` runs. I copy the stats into `first_pass_stats_` and point at its data. I assume the rate control parses `stats_in` during open and the text stays ours, so I clear `enc->stats_in` right after open. That way the encoder never holds, or tries to free, a pointer into our string.

The harder part is the reachability check. I can't let the encoder's second-pass rate control refuse the rate, because of the 5.1 heap corruption, so I must predict the refusal myself. `second_pass_reaches(kbps)` does two things. First, it averages the lambda that follows each " q:" in the stats lines and divides by `FF_QP2LAMBDA` to get a mean quantiser scale. Second, it compares the first pass's bytes with the target, which is kbps × 1000 / 8 times the duration taken from `next_video_pts_` and the frame rate. It fails when the bytes exceed the target by more than `kFirstPassOvershoot` (1.05), or when the mean scale reaches `kFirstPassCoarsestMeanScale` (28, near the coarsest scale of 31). Either sign means the first pass was already pinned at its coarsest steps. It also returns false with no encoder, with zero pictures, or when no " q:" is found, so a caller falls back instead of risking the crash. I use `std::atof`, which needs `<cstdlib>`.

In `finish()`, a measuring writer only flushes the video encoder with a null stream and must not touch the trailer or the audio. That is safe because `encode` checks measuring before it uses `stream`.

Tests should run quality 0 through the whole pipeline and check that progress runs once from start to end across both passes, stays monotonic, and reaches the same final counts as one pass. They should also cover noise clips at several rates, including 8000 kbit/s for every quality and 1500 kbit/s for qualities 0 and 1. Those cases pin down that the buffer and peak-rate limits hold, and that an unreachable rate falls back cleanly rather than crashing.